Opening an exported spreadsheet can fail without anyone noticing. If LibreOffice starts but quits straight away (for example, when it cannot bring up its user interface), we still report success. We then never fall back to the desktop's handler, and the user sees nothing. A program that fails soon after starting should count as not having opened the file, so the next way gets tried.

Today StartDetached is a thin wrapper around QProcess::startDetached. Its answer only tells whether exec got going, so OpenSpreadsheet moves on to the next way only when the program is missing or cannot be launched. A LibreOffice that exits non-zero a second later counts as having opened the file. I can't simply keep the program as a child and wait on it, because it has to outlive us: it may hold the user's unsaved work. So I'll fork a go-between that calls setsid, forks and execs the program, and polls waitpid with WNOHANG every 20 ms for up to a few seconds. It exits 0 if the program exited with status 0 or is still running, and 1 otherwise. We reap only the go-between; the program is left to the system. The argv buffers are built before the fork. EINTR needs care in both waits.

This trades a short delay for a real verdict. A program that hands the file to an instance already running ends at once with its own status, so that case stays quick. The interface comments in ILauncher and on OpenSpreadsheet need to state the new contract. The fake launcher in the tests probably needs a look so it can simulate a late failure. A test should check that a start that fails soon after launching falls through to the next way.